Nothing outside the transfer sequence can see which frames a transfer sends or learn when the last one has been written. A caller that wants to check or log the full outgoing byte stream, or react once writing ends before the line drains, cannot do so today.

Today TransferSequence builds its frames with the private static plan(), which encodes each row of the ChannelStore through ChannelFrame::encode, and keeps them in m_frames. Callers get only counts (framesSent, framesExpected) and per-frame text through frameSent. They cannot get the planned bytes themselves, and they cannot ask what the store would produce without starting a transfer. The signals offer finished, which comes after a full transfer at rest, but nothing marks the moment the last frame is written while it may still sit in the port's buffer.

I will make plan() public. Then a caller or a test can compute the expected frames from the store directly rather than copy the encoding. I will also add planned() and plannedFrames(), which read m_frames as captured at the transfer's start. planned() joins the frames in order, with nothing between them. In tick(), right after frameSent is emitted, I emit allWritten when m_sent equals m_frames.size(). Exposing m_frames is better than rebuilding the frames from the store on request, because the store can change after the start. A test should check that planned() equals the concatenation of plan() output taken at the start. It should also check that allWritten fires once, after the final frameSent. An empty store probably never reaches that emit, and that case deserves a look.